The pad press tracker always holds reported presses to at most one every tenth of a second. Some front ends pay nothing for a focus move and want every press reported. The spacing should be set per tracker, with the current tenth of a second staying the default.

Right now `PadPressTracker::onState` drops a fresh press when `nowMs - *lastReportAt_` is below the fixed `kReportsAtMostEveryMs` (100). That suits a window whose focus moves cost redraws. But the limit is a class constant, so a front end where moving focus is free cannot opt out. I could special-case a flag or subclass, but the cleanest fit is an explicit constructor that takes the spacing in milliseconds. It defaults to `kReportsAtMostEveryMs`, so existing trackers keep their behaviour, and it is stored in `atMostEveryMs_`, which the comparison uses. A value of 0 works naturally, because an unsigned difference is never below 0, so every press passes. The constant's comment gets a small clarification that it concerns the window's focus.

The test should pin down the 0 case. With a zero-spacing tracker on PS3, a press at 1000 and another new press at 1001 should both be reported, where the default tracker would suppress the second. Call sites that want the free behaviour probably still need a look.